The single-gauge picture command accepts any output name, even one that is not a PNG. It also tries to draw a gauge whose size is zero because no background picture is installed. It should reject a non-PNG output up front, and it should report a clear error naming the module for a gauge with no size. Without this, users get confusing failures or empty files.

Right now `run` checks only that `--output` is present and then uses that value as-is. After the session runs, it builds the scene. If the gauge stopped, it swaps in the stopped placeholder size. Otherwise it passes the scene straight to `render::draw_gauge`, whatever its size. A gauge that never installed a background ends up with a zero or negative width or height, and drawing that probably fails deep in the renderer or writes a useless image. The other commands are getting the same kind of up-front checks: the panel command checks its PNG output, and panel and module files are checked when they are opened. So I call the shared `expect_png_output` on the output name right after reading it, before any gauge work happens.

For the size, I check after the stopped-placeholder branch, so a stopped gauge still gets its placeholder size and only a gauge that is running but has no size fails. The error message names `module_file` and says no background picture was installed. Tests should cover a non-PNG output being refused and a sizeless gauge producing that message instead of a picture.